The sorter is covered by tests that only describe Linux behaviour, yet it also ships for Windows, where two situations differ. A user there may type the folder with a trailing backslash rather than a slash, and the logged paths should keep exactly what was typed, just as they do with a slash. Another program may also hold a file open in a way that blocks renaming it. That file must stay where it is and be reported as one readable UTF-8 error line, and every other file must still be sorted.

Today `TrailingSeparatorIsKeptInTheLoggedPaths` writes `a.zip` into the fixture's `dir` and sorts `dir.text() + "/"`. It expects the move line to read `dir/a.zip -> dir//Uncategorized/a.zip`, so the typed text is kept verbatim and the destination is joined with another "/". Nothing checks a backslash, which Windows users type as often as a slash. Nothing exercises the common Windows failure where a file cannot be renamed because another process has it open. Linux never refuses a rename for that reason, so the existing failure tests cannot reach it.

For the separator I turn the test into a small table of rows, each with a reason and a separator, and add the backslash row only under `_WIN32`. A backslash is an ordinary name character on Linux, so there it would mean something else. I write the expectations in terms of the typed string: `typed + "a.zip"` for the source and `typed + "/Uncategorized/a.zip"` for the destination. For the slash row that gives the same text as before. For a backslash it pins down that the typed prefix survives untouched and that the tool still joins with "/". Each row gets its own `ScratchDir`, because after the first row `a.zip` has already moved into `Uncategorized` in the shared `dir`. `SCOPED_TRACE` names the row on failure.

For the held file I add a Windows-only test. It needs `<windows.h>` behind the same guard. It opens `held.pdf` with `CreateFileW`, `GENERIC_READ` and only `FILE_SHARE_READ`. Leaving out delete sharing is what makes a rename fail. The test sorts while the handle is open and closes it before asserting, so a failed assertion cannot leave the handle open and block cleanup of the scratch directory. It checks five things. `held.pdf` is still in place. `free.zip` has gone to `Uncategorized`. There are exactly two move lines. The first begins with "Error moving file " followed by the logged path and ": ", and the second is the normal `moved` line for `free.zip`. The error must pass `isOneLineOfUtf8`, because Windows system messages often end in a line break and may not be UTF-8. That probably needs handling in the code that builds error text, which still needs a look.

I should confirm that the tool really produces the held file's line before `free.zip`'s, since the test fixes that order. I should also confirm that the logged source path uses "/" between the directory and `held.pdf` on Windows, which is what the expectation assumes. If the implementation does not yet cope with either case, the sorting code changes alongside these tests.